When stripflip warns about a page, standard error names only the file, for example "stripflip: fax.tif: strip overlaps a directory - strip left alone". On a multi-page file you cannot tell which page the warning is about unless you match it against the console output. Standard error should also name the page, counted from 1, as "stripflip: fax.tif: page 3: what". The console lines should stay as they are.

At present PageLines sends warnings through the reporter with only name_. Send strips the "Warning: " prefix from the second line and calls Warn(name_, second). SayDirectoryCut and SayPageNumberKept call SayWarning(name_, text). None of them knows which page it is on. Begin receives only the PageNumberFound, even though OnePage holds the page's index. I will have Begin take the index and build a "page N" text in a LineText member, where N is index + 1 because pages count from 1. Begin runs for every page, so it clears the text first. I want the reporter to take the page as a separate piece and not have me glue it into the message. That keeps the console line "Warning: what" unchanged and keeps the standard error layout defined in one place. So Reporter needs WarnAbout and an overload of SayWarning that takes a "where" argument.

Every caller of Begin has to pass an index, and the tests need updating too. The PageLines tests should call Begin before First. The stderr output they expect gains "page 1: " or "page 3: ". The CLI damaged-file cases should check that each warning is tied to the page it really concerns, since in the three-page case the warnings land on different pages.